The class's header comments no longer match its behaviour. They list dropping down to one state as a trigger for packing the first state on its own thread. They also don't say whether memory use counts the first state while it is the only state. Callers who size their undo history from these comments need them to be exact.

The top comment says the first state is packed on a separate thread after a reset, a revert, or a drop down to one state. I want only reset and revert named there. I still need to check in the implementation that dropOldest really never starts that thread when it leaves a single state. It probably packs the new first state itself, as the firstBytes comment suggests, or keeps a packing it already has. If it does start the thread, the comment is right and the code needs another look instead. This fix is comment-only; the behaviour is meant to stay as it is.

The bytes() comment lists the anchor, the first state and every step. It doesn't say what happens when only one state is held. I will state that the first state's packing counts then too, but only once that packing exists. That is the edge case: right after a reset or revert, before the thread finishes, the packing may not be counted yet. A test should check that bytes() grows by firstBytes() once the packing completes on a lone state. It should also check that a drop down to one state starts no new packing thread.